The live progress line in the terminal view works out its own total of image bytes by adding up every write step in the flash plan. The core reports its own figure, and the two disagree whenever a run writes less than the whole plan, for example when the boot region is skipped. The percentage and time-left then come out wrong, and they no longer match the JSON progress events, which use the core's numbers. The live line should show the done and total bytes exactly as the core reports them. Until the core has given a total, it should not guess a time left.

Today `CProgressMeter`'s constructor walks `FlashPlan` and sorts every row's `stepBytes` into `writeTotal_` if it is a write and into `eraseTotal_` otherwise. `snapshot` then builds `imageTotal`, `percent` and the remaining-time estimate from that plan-wide `writeTotal_`. So the percent is measured against the whole plan even when the run will write only part of it. The JSON view reports `done` and `total` as the core hands them over, so the two views drift apart. That is the bug: a second count of the same bytes, kept beside the core's.

My fix is to stop counting write bytes in the meter at all. The constructor will only add up erase rows, and `writeTotal_` becomes an optional that takes the total the core sends with its byte progress. I still need to check that the byte-progress handler stores it there. I could have kept the plan sum and corrected it for skipped regions, but that just copies the core's rules a second time and can drift again. Taking the core's figure is the only way both views stay in step by construction.

With the total now optional, `snapshot` needs a defined state before the core has spoken. `imageTotal` falls back to 0 through `value_or`, and `percent` is computed from `p.imageTotal` with the same guard against division by zero as before. So it reads 0 until a total arrives. For the time-left estimate I return early once the fields that don't depend on the total are filled. Inventing a remaining time from a missing total would be worse than showing none. The erase part keeps using `eraseTotal_` from the plan, since the core sends nothing for it here. The constructor now tests `FlashStep::Erase` explicitly instead of "not a write". That only matters if some other kind exists, so it is worth a look.

`stepBytes` still serves `describeStep` and the erase sum. Its rule for a write row with size 0 (use the image's size) is the kind of thing the core also decides. I will route it through the shared `rowBytes` helper so the step figure follows one rule. The image lookup happens only for write rows and passes 0 when the image is missing, as before.

While I am here, the hand-rolled `snprintf` into fixed buffers in `hex6`, `clockText`, `rateText` and the percent column in `liveLine` moves to the shared `format` helper. That removes the buffer sizes and `<cstdio>` from this file. The format strings stay identical, except `"%3d%%"`, which now has its two leading spaces folded into the format. The output should therefore not change.

The test should feed both the JSON view and a live terminal view the same `stepStarted` plus `bytesProgress(done, total)` for several cases. One is one block into the whole plan, where the expected percent is "  0%". Another is a total smaller than the plan, 50000 of 100000, giving " 50%". The last is a small total fully done, giving "100%". The JSON progress event must carry `done` and `total` verbatim, and the live line's first screen row must contain the expected percent text. The two cases with a total smaller than the plan's are the ones the old code gets wrong.